An empty ID3v2 text frame currently reads as the text "0". A frame holding only its encoding byte, or one with an encoding a v2.3 tag does not allow, comes back as "0". This is how the year of a file ends up as "0" in the editor. A writer that keeps what it read then stores that "0" as if it were real data. An empty or unreadable text should read as empty. The tests should also read frames from a tag parsed once, rather than through helpers that reopen the file at a fixed byte offset.

Today the read tests reach a frame by its file offset. They call ReadId3v2FrameHeader(path, 11) and then ReadTextFrame(path, 11) or ReadCommentFrame(path, 11), and they use HasId3v23Tag to check a tag's version. Behind ReadTextFrame, TextOf has a zeroWhenEmpty flag that defaults to true, so an empty result becomes QStringLiteral("0"). The tests pin this down: "encoding byte only" and "encoding 3" both expect "0", and ModesFillTheirSets expects EditorTagSet.Year to be "0".

The "0" is the bug. Nothing in the file holds that digit; the reader invents it to fill an empty value. Once the writer keeps frames as they were read, any tag with an empty TYER or a malformed text frame gains a "0" on the next save. I am removing the substitution from TextOf so that an empty text stays empty. In the tests, both degenerate cases now expect QString(), and the year expectation becomes "". I want a comment next to those cases explaining why empty is right, so that nobody brings the "0" back later.

For how the tests reach a frame, the code already offers a better route than offsets. The robustness exercise already parses the tag with Id3v2Frames::Read, and TextOf and the comment readers work on an Id3v2Frame. The tests should do the same: read the tag, assert that Frames() holds exactly one frame, and pass that frame to ReadTextFrame, ReadCommentFrame and ReadFileNameCommentFrame. That way they test the same path the tag reader uses, not a separate path that decodes a header at a hard-coded offset. Checking HasId3v23Tag gives way to tag.Read plus Version() == 3. I am dropping the loop that checked it returned false for versions 2 and 4, since reading v2.2 and v2.4 frames is already covered by ReadId3v2Tag further down in that test.

Some edge cases need care. The UTF-16 comment whose text carries its own byte-order mark after a little-endian descriptor must still give "h\u00E9". EditorTagSet.CommentLanguage and CommentDescription must still be filled after ReadCommentFrame runs on a parsed frame; that currently holds, but it depends on the frame-based reader still setting them, so it needs a look. For the zero-byte comment cases, the editor reader and the file-name reader must still differ in the same way when given the same frame. A frame with an encoding above the allowed range should give an empty string, not fail in a way that makes Frames() empty, which is why each case asserts a frame count of one before reading.

Other places need to change with this. The robustness suite's per-offset calls at positions 1, 11, 21 and 25 disappear. Its FIFO check becomes one check that Id3v2Frames::Read fails with no frames, plus one check that ExtractFrontCover fails. The oversized-picture case asks ExtractFrontCover directly instead of extracting at an offset. On the writer side, the old PutTextFrame and PutCommentFrame go away, and kept v2.3 frames get a readable flag and an AsFrame view so the body readers can judge them. Any remaining callers of the offset-based readers probably need a search.

The tests should fix empty output for encoding-only and invalid-encoding text frames, an empty Year from a tag whose year text is empty, one frame per single-frame tag, and unchanged comment decoding through the frame-based readers. For the mutagen-written files, they should check that the parsed tag reports version 3 before its fields are compared.